The text-values tests carry their own private helper for turning a JSON literal into a Json::Value. Other tests probably need the same thing, so they end up duplicating the jsoncpp reader boilerplate. I want JSON-literal parsing in tests to come from one shared testing helper, so the logic and its failure reporting live in a single place.

Right now this test file defines a local `parse` in its anonymous namespace. It builds a `Json::CharReaderBuilder`, makes a `CharReader` held in a `unique_ptr`, and parses the text. If parsing fails, it records a non-fatal `EXPECT_TRUE` with the input text. That helper is the only reason the file includes `json/reader.h` and `<memory>`. Other test files probably copy this pattern, which is why I want it in a shared helper under testing/ instead of keeping a per-file copy. The shared helper also has to make the `Json::Value` type available here, because the file still names it after the direct reader include goes away.

The call in `JsonValuesReadByTheirType` wraps each case in brackets and takes element 0, so scalar literals parse as an array. That stays as it is, and only the function name changes. The shared helper should keep the behaviour of failing with the offending text on a bad parse. The existing per-type cases already cover the conversions, so the tests themselves need no new assertions.